When an evaluation writes its ".bs2" and ".pro" text files beside the result file, it names them after the result file with only the last extension removed. For a result named "erg.v2.slk" this gives "erg.v2.bs2" and "erg.v2.pro". The text files should instead carry the result file's name up to the first point of that name, so "erg.bs2" and "erg.pro". Points in folder names must still be left alone, and the files must stay in the result file's folder. Then the text files are found under the name users expect, whatever extra points the result name has.

The test for the base name, BaseNameCutAtTheLastPointOfTheFileName, already pins down two things. It cuts at the last point of the file name, so "/tmp/run/res.final.slk" becomes "/tmp/run/res.final". It also ignores points in folder names, with both forward slashes and backslashes: "C:\runs.2024\A1.slk" keeps its folder, and "/tmp/run.v2/result" stays as it is. The Evaluation fixture uses "out.v1/res.slk" as the result name. That name has a point only in the folder, so the integration tests cannot tell "first point" from "last point". That is why the current behaviour has gone unnoticed there.

What I want is for the cut to fall at the first point inside the last path component instead of the last one. The search should still begin after the last separator, '/' or '\', so that "C:\runs.2024\erg.v2.slk" gives "C:\runs.2024\erg" and not "C:\runs". It is tempting to let Qt do this: QFileInfo::baseName already stops at the first point. But it drops the folder, and on a non-Windows build it would not treat a backslash as a separator, so the Windows-style cases would break. I would rather keep the explicit scan for the last separator that the folder-point cases call for. Only the search inside the name changes, from last point to first point. I still need to look at the production helper to confirm how it finds the separator today and to change only the point search.

The edge cases follow from the table. A name with no point at all, like "plain" or "/tmp/run.v2/result", is returned unchanged. A single extension, as in "results/A0000100.slk", gives the same result as before. Several points in the name now all go from the first one on: "erg.v2.slk" becomes "erg" and "/tmp/run/res.final.slk" becomes "/tmp/run/res". A name that starts with a point would give an empty name with only the folder left. None of the cases cover that, so I won't promise anything about it.

For the unit test, I'll rename it to BaseNameEndsAtTheFirstPointOfTheFileName. I'll add "erg.v2.slk" and the backslash case "C:\runs.2024\erg.v2.slk", and move "/tmp/run/res.final.slk" to its new expectation. That way both a point in a folder and several points in the name are checked together, for the backslash separator.

The fixture's result name should become "out.v1/erg.v2.slk" so the full evaluation runs through that combination. RowsOnPaperInTheResultFileAndInTheTextFiles then reads its text files from "out.v1/erg", and its comment should say the name runs up to the first point. It should also assert that "out.v1/erg.v2.bs2" does not exist, so a fall back to the old behaviour shows up as a failure and not just as a missing file. WithoutSubQListsANoticeAndTextFilesWithHeadAndNoticeOnly reads the same base, and TextFilesOnlyWithTheKeyOn has to check that "out.v1/erg.bs2" and "out.v1/erg.pro" are absent. Otherwise it would pass without proving anything once the names change.

Those path updates are the only other edits this file needs. Any other caller of the base-name helper would change its output the same way, so I should search the project for other callers and check that each one really wants the first-point rule before changing the shared function.